The dialogue library can ask for free text and for yes/no, but it has no way to ask for a number. Program questions such as the number of subunits, a maximum diameter or a range of two integers therefore have no dependable prompt. We need integer, real and integer-pair questions that show the current value as the default and keep it when the user presses Enter or types the shown default back. They should drop trailing commas and semicolons, ask again when an answer will not convert, and stop cleanly at end of input. Tests should fix this behaviour in place.

Today the library offers ASKANS, which writes a prompt with a default and reads one answer line, and ASKYON on top of it. The tests cover both. The header has nothing for numbers, so a caller that needs an integer or a real would have to parse the answer itself, with no common rules for defaults, separators or retries. I am adding ASKINUM, ASKDNUM and ASKINUM2 on top of ASKANS, with tests in this file next to the ASKANS and ASKYON ones.

The approach I take is to format the current value into a default text and pass that text to ASKANS. If the trimmed answer equals that text, the value is left untouched. Otherwise trailing commas and semicolons are stripped and the answer goes through the existing conversion routines. The obvious alternative would be to convert every answer, the echoed default included. That fails for reals, because the default is shown with four significant digits. A user who types back "123.5" for 123.456 would lose precision. Comparing texts keeps 123.456, while "123.50" is a genuinely different answer and gives 123.5. The tests pin both cases.

The cases need care. A lone comma reads as 0. "7," gives 7 and "12;" gives 12. "1 2" reads as 12 and "1.0" as 1. "2.7" gives 2, but "0.5" does not convert and is asked again. "x" is asked again. So is the most negative int. "1E400" is rejected for reals, and "1.5-3" reads as 1.5e-3. I am not re-deriving these rules; they come from R02C2I1 and R02C2R1, and the tests record what those routines produce here. A "!" comment line is handled inside ASKANS without a second prompt. End of input leaves the default in place after one prompt. Whether end of input might ever loop is worth a look, but the cases show a single prompt.

ASKINUM2 is different. Its default is "I1,I2" in 25 columns: the first number ends in column 12, the comma sits in column 13 and the second number ends in column 25. The answer is split into words at blanks, commas and semicolons, and a missing word keeps its old value. A word that does not convert exactly writes " ASKINUM2 -E- Please repeat the load" and asks again. A first value stored before the failure stays stored, so "7 x" followed by Enter leaves 7,4. "1.0 2" is rejected and a following "5" gives 5,4. Extra words, as in "1,2,3", are ignored.

For the tests I count prompts by counting ">: " in the console output. That shows whether a case asked again without matching the full text of every repeat. I also check the opening of the first prompt in each case: the question, the dot leader, and the default right-aligned in its field. For ASKINUM2 I check the whole prompt line once with defaults 10 and 20. For the pair question I count the repeat line and require the prompt count to be one more than the repeat count. EXPECT_DOUBLE_EQ covers the real values.

Outside this file the header needs declarations with comments, the implementation file needs the number formatting and parsing includes, and the fuzz harness should call the three new questions so that arbitrary input reaches them too.